The bench programs repeat the same plumbing in each program. Every program keeps its own copy of the "is this step among those asked for" check. Two of them each have their own helper for running a measurement several times in fresh children and keeping the fastest run. Call counts are recorded through a wrapper type and an Env subclass that exist only to hang a record method on the pos counts. The benches should share this plumbing so the programs stay small and consistent. Their output must stay as it is: the same keys, the same per-item division, and still the fastest of the repeated build runs.

In this bench, each pass snapshots the call counts before it measures, as a CallCounts taken from shop.env.counts. Afterwards it subtracts that snapshot from the live counts and calls record on the result. That works only because of a chain of conversions: CallCounts derives from FileCalls, an operator- returns CallCounts, and the bench's CountingEnv exposes a Counts proxy that converts to CallCounts. The file also keeps a local wants helper for the comma-separated step filter. In the build section, a local lambda named best runs a function repeat times in a child and keeps the run with the smallest seconds. Another bench carries nearly the same fastestOf and its own wants.

There are two problems. The duplication is one: the helpers live per program and can drift apart. The other is that the counting types exist only so that record can be a member function, which takes a derived struct, an implicit conversion and a proxy class. I think a free recordCalls that takes a plain FileCalls is clearer. It writes reads, writes, locks, unlocks, syncs and total under the prefix, divided by per. The passes read the counts through total() on pos's counting env. With recordCalls, the subtraction is plain FileCalls arithmetic, and the bench's CountingEnv wrapper can go. The shared header then carries recordCalls, a single fastestOf, and presumably wants as well, since this file's copy is going away and run still calls it.

fastestOf takes a key whose default is "seconds". The other bench's programSeconds argument becomes redundant, while floorSeconds keeps its custom key. I let times be a long, because repeat here is a long from args.number, clamped to at least 1 by std::max.

One behaviour differs, and I should look at it. The old best lambda kept a failed run and broke out of the loop. The shared version returns the failed run at once, so the outcome is the same. The old lambda compared a failed run's seconds only after the failed flag short-circuited, so nothing is lost there either. A subtle difference is that the old loop's i == 0 clause made the first run the baseline; in the new one it does the same. With repeat at least 1, fastestOf always runs fn at least once, so it never returns an empty Results.

The change touches the other call sites too: runProgram, the pass1/pass2 phases in nameJobPhases, and measure, which used CallCounts(calls).record. Each becomes recordCalls with the same prefix and divisor, so the keys in the output stay the same. I need to check that pos's CountingEnv offers total() returning FileCalls, and that FileCalls has an operator- that yields FileCalls. Any remaining use of env.counts or of CallCounts in other benches must be removed, or the build fails.

A test, or a manual check, should confirm four things. The recorded keys and values for a skip pass stay the same, for example calls_reads divided by the record count. fastestOf returns the minimum-seconds run. A failing child stops the repeats and is the one reported. And wants with an empty filter selects every step.